The test results window has no way to reach paper answer forms. A teacher who wants printed forms for the class, or who has filled-in forms back from a copier or a phone camera, cannot get from this window to the printing or the reading-back. Two buttons are wanted in the button row: "Cevap Kâğıtları", which prepares the class's answer forms as a PDF to print, and "Taranmış Kâğıtları Oku", which reads the completed forms from the scans and photos.

Right now buildControls in TestFrm lays out a single row of buttons. It holds the ordering check box CBoxSıra, then spacing, then BtnTabloyaAktar, then a stretch and BtnKapat. The scan-reading work now exists elsewhere, and the header declares CevapKağıtları and TaramaOku as handlers implemented in TestFrmTarama.cpp, together with the BtnCevapKağıtları and BtnTaramaOku members. What is missing is the controls that call them. I plan to build both buttons as WrapButton, the same way the neighbouring buttons are built, because their labels are long. I will give each one an object name through named(), a tooltip, and a fixed width of 118 to match Command1. Each clicked signal connects straight to its handler.

For placement, both buttons go after BtnTabloyaAktar, with a spacing of 12 between them and that button so they read as a separate group. They sit before the stretch, so Kapat stays on the far right. I am not touching the logic that decides which controls are enabled. Whether these buttons should be disabled when no answer key or class exists probably needs a look in the handlers themselves. A test should find both buttons by object name, check their parent and width, and check that clicking each one calls the matching handler.